The test file builds its own Common-mode settings text from an "hvi" switch string, duplicating logic that other test code also needs. The settings text should come from one shared harness source so that every test stays consistent. The host headers have also moved into run/ and common/ subdirectories, and the includes need to follow.

Right now commonSettings builds the settings text inline. It checks whether 'h', 'v' and 'i' occur in the switches string and writes a [SETTINGS] section with Common=1, then a [COMMON] section with HMirror, VMirror and InvColor set to "1" or "0". The lines are joined with CRLF. Other tests probably need exactly the same text. Keeping a private copy here lets the copies drift, and then the expected frames and the plug-in input could stop matching. So I am moving the formatting into the harness as qvf::harness::switchSettingsText, with its header harness/switch_settings.h. commonSettings stays as a thin wrapper, so none of its callers in this file have to change.

The shared function must produce the same bytes as before. That means the same section order, the CRLF line endings and the trailing CRLF, and a switch that is absent still written as "0" rather than left out. The host headers are now under host/run/ and host/common/, so the includes here change, and every other file that includes them still needs a look. A test should pin down the exact text for "" and for "hvi", plus one mixed case such as "v".